Reading numbers from a numbered file can turn 10.5 into 10 when the process's locale uses a decimal comma. SDL switches the locale briefly while it starts, and the program now runs during that start. Numbers in files always use a decimal point and must read correctly whatever the locale.

ReadNumber collects the digits, the decimal point and any exponent into a text string. It then converts that string with std::strtod, which follows the LC_NUMERIC of the process. The program thread now sets itself up while the window thread starts SDL, and SDL sets the user's locale for a moment during that start. In a comma locale, strtod stops at the '.', so 10.5 reads as 10 with no error. Saving and restoring the locale around the call would not help, because the locale is process-wide and the other thread changes it. So I convert with strtod_l against a "C" locale, made once by newlocale and kept in a static. If newlocale fails, I fall back to plain strtod. The overflow and digit-count checks stay as they are.

The test should switch LC_NUMERIC to a locale whose decimal point is ",", trying a few names and skipping if none is installed. It reads "10.5,11.25" and expects 10.5 and 11.25 with no error raised. It must restore the locale before its expectations run.